Telling whether the adapter sits behind a module, where a rate switch cannot work, is unreliable with answers like a real session's. Those answers come in many lengths, echoes included. The port may run slower than the chip, which overstates the bytes' time, and some answers are a few bytes longer than the shortest. So a module can pass for a plain cable chip, and the link then tries a switch that cannot succeed. The judgement should rest on the shortest answers, and one answer the machine was slow to take in should not decide it.

Today answerDelayUs finds the fewest bytes among the answers and admits every answer up to ShortSlack (four) bytes longer. It subtracts each one's line time at portRate and keeps the smallest net delay. Behind a module the port may be set slower than the chip, so the subtracted time is too large, and more so for longer answers. With a session-like mix of lengths, the 13 to 15 byte answers fall inside that slack and drag the minimum down. In the extreme, the chip's bytes take almost no time, so the port-rate reckoning alone can push the estimate down toward the threshold in looksLikeModule.

A different byte slack would only move the problem. I would rather sort a copy of the answers by bytes and take the fastest net delay over a fixed count of the shortest, three. That keeps the long answers out. Because it is a minimum over several, one slow answer among the shortest does not decide the result. The parameter becomes a by-value QList so the sort works on the function's own copy. std::stable_sort keeps answers of equal length in their order. Fewer than three answers still work because of the qMin bound, and an empty list or a non-positive rate still gives -1. The header comment has to say "the three shortest".

The test should use a session-like list of fifteen answers, with an optional extra delay on one of the 11-byte answers. A 38400 cable chip must stay a non-module even with that 30 ms extra. A chip so fast its bytes take no time, behind a 9600 port with 40 ms per answer, must count as a module. The fault matrix's rate check probably needs tightening too: the claimed rate equals the chip's, or is zero behind a module.